Opening a damaged document in the viewer window has no test that holds it to a single outcome. Whatever the damage, the window should show the damaged-document message ("Файл … повреждён или имеет неверный формат"), log the specific cause, and keep no visualizer left over from a half-read page. A later save must fail instead of overwriting the file. Closing the window must leave the file's bytes unchanged and no "shop.~vesk" backup behind. Without this, a bad file could be partly loaded and then saved over with garbage.

The view form tests already cover busy states and failed loads, such as a locked file that cancels opening. Nothing checks what TVeskViewForm does when the file itself is damaged. The related tests cover the same ground at lower levels. Zip extraction refuses lying packed sizes and colliding entry names. Part files that are not ini text mark the document damaged. The batch run ends with an error on a damaged document and leaves its bytes as they were. The form is the remaining layer, and it is where a partial load can show up on screen and then be saved.

I want one shared table of damage cases, not a separate list in each test. The batch test already loops over vesk::test::damagedDocuments() from support/damaged_document.h. Each case has a what label, a damage function and a logged fragment. I include that header here and reuse the same loop. For every case I rebuild the shop document and apply the damage. I delete any leftover shop.~vesk and record the damaged bytes. Then I open the file inside a scoped window while a UiLogCapture collects the log. The checks follow in order. The message must be exactly the corrupt text for docPath, and the log must contain c.logged. Every TQnContainer found among the window's children must have an index of at least 0 in ContainerList(); an orphan would mean a half-built page survived. SaveFile() must raise some error, and close() must succeed.

After the window's scope ends and it is destroyed, the file must still match the damaged bytes, and no backup may exist. SCOPED_TRACE(c.what) tells me which case failed. Creating the window anew for each case keeps one case's state from leaking into the next.